The HTTP client keeps appending response body data for as long as the server keeps sending, so a misbehaving server can make it grow memory without limit. Body size needs a cap, and an oversized response should end the request as a failure.

Right now p_OnReceiveComplete returns early after ReceiveHeader when no body exists yet. Otherwise it adds count to m_bytesReceived, pushes the decoded string onto m_body and calls ReceiveMore(0). Headers are already capped by kMaxHeaderBytes, but the body has no cap, so an endless or oversized answer keeps accumulating. I'll move the body path into its own ReceiveBody method so the limit check has a clear home, and have p_OnReceiveComplete always return 0 after either branch. The limit is a kMaxBodyBytes entry in the class enum, set to 4 << 20, and the header comment gets updated to mention the body.

I'll write the check as count > kMaxBodyBytes - m_bytesReceived instead of adding first, so the sum can't overflow. A body that exactly reaches the limit is still accepted. When the limit is exceeded I set m_status to -1, clear m_body so the partial data is dropped, call p_Finish and return without asking for more. The existing m_finished guard should then ignore any late completions. A test should pin down three things: a body at the limit succeeds, one byte over gives status -1 with an empty body, and no further receive is issued after that.